When a command-line switch gets an argument it cannot use, the user is told nothing useful. Today only unrecognised switches produce a warning, and it names just the word. The program should also say which argument it is ignoring and what values are valid. Separately, it should be able to print all help pages in one go without pausing, and print the version on its own.

Right now show_unknown_switches takes a vector of raw C strings and prints "  Ignoring unknown switch %s" to stderr for each one. That only covers a switch the parser does not recognise at all. A known switch whose value is bad has no way to be reported. To fix that I'll change the input to a vector of IgnoredWord entries, each holding word, value and valid. When value is null, I print the existing unknown-switch line word for word. Otherwise I print "  Ignoring %s %s: %s" with the switch, the rejected value and the valid-values text. This keeps one reporting path instead of two parallel vectors. The parser, and every caller of show_unknown_switches, still needs updating to build IgnoredWord entries and call show_ignored_words. Also, valid must never be null when value is set, because it goes straight to %s.

I'm also adding show_help_pages_without_waits. It writes pages 1 through 3 via help_page_text with no prompt in between, then flushes. show_version writes version_text and flushes. A test should check both stderr message forms and that the non-interactive help output contains all three pages.